The CLB and PATH DES econ pages each repeat the same handling for their shared keys: L2 target speed, L3 speed restriction, R5 ERASE and R6 RTA PROGRESS. Each page also passes the same set of phase variables to the speed rows by hand. That makes it easy for the two pages to drift apart or to mix up an argument. The shared behaviour should live in one place. Each page should keep only its own special key, and behaviour must not change.

Today the descent page's act_on_key switches on smiths_cdu_lsk. Key 2 calls econ_enter_target_speed with descent_speed_target, DescentMach, previous_descent_speed and previous_descent_mach. Key 3 calls econ_enter_speed_restriction with DescSpdRest and DescAltRest. Keys 11 and 12 call econ_erase and econ_open_rta_progress, and key 5 toggles pause near destination. The climb page has the same switch, with key 1 for cruise altitude instead. draw_rows passes four loose values to econ_speed_rows. I'll bundle the phase's six variables into an EconPhase of references, built by a small descent() helper. It has to hold references because the entry functions write through them, and copies would silently lose edits. econ_speed_rows will take that bundle too.

act_on_key then handles key 5 itself and hands every other key to econ_phase_key. That helper covers 2, 3, 11 and 12 and returns false for anything else, so unknown keys stay no-ops as the old default did. I'm keeping key 5 outside the shared helper because it only exists on PATH DES. A test should check that L2 and L3 on the descent page still write the descent globals and not the climb ones, that key 5 still toggles pause, and that an unused key does nothing.